If a data source's folders or files are replaced by another copy after it was opened, project data still writes into and deletes files from whatever now stands at those paths. Every write through a project should first confirm that it is still the data source that was opened, and fail otherwise, so another data source's files are never touched.

Today DVPrjData copies the data source's name and project directory when it is constructed, then works by path. Examples are DeleteDocFile, and the cleanup in AddWithNewId that removes a file it made. Neither checks that the folder behind prjDir_ is still the one opened. The data source now records an identity when it opens: its folders, and on the ORSA side its files. That identity is shared through GetIdentity, so the project data should hold the same shared_ptr instead of taking its own snapshot. That way every holder judges against the same record that the open filled in.

I'm adding an identity_ member and an InPlace() query to the header. A project with no known data source, meaning a null identity, answers true so current callers keep working. A failed check is expected to note the path at fault. Callers still need a look to decide which other write paths should ask. Tests should swap the folder after opening and check that DeleteDocFile fails with kErrIO, and that a failed add leaves the substituted file alone.